Every pool task in snapshot creation and deletion builds a path or batch string just to pass it to the exception guard. That string is used only if the work throws, which almost never happens. So every file and directory visited pays for a string concatenation and allocation it does not need. The task label should cost nothing unless something fails.

Today `count_if_thrown` takes the name of the work as a `const char*`. Callers build it eagerly. In `pool_walk` that is `dirbasepath + "/" + dirname + "/" + name` and in `file_item` it is `srcdirpath + "/" + filename`, each finished with `.c_str()`. The whole temporary string is built before the guard runs. The only reader is `log_stopped`, on the exception path. So on a large tree each entry allocates and copies a path for nothing. The delete side passes `num.c_str()`, which costs little, but it should follow the same form.

I'm making the name a callable, `what`, that returns a string. `log_stopped` calls it only when writing the line, inside its existing try/catch, so an allocation failure there is still swallowed. I prefer this to adding an overload or passing the pieces separately: one generic parameter fits every caller. In each call site the lambdas capture by reference. That is fine because they run synchronously inside `count_if_thrown`, while the strings they capture are still alive. Every other caller must switch too, since `const char*` no longer fits. A test should throw from `work` and check that the logged text is the full path and that `m_failed` goes up. It should also check that `what` is never invoked when nothing throws.